Tooltips in the editor window do not grow when the window is enlarged. Everything else scales up, but tooltip text stays at its base size. Near the window's edges the tip can also be placed badly. Tooltips should scale with the window like the rest of the UI. They should stay fully inside the window and sit up and to the left of the mouse when the mouse is near the bottom-right corner.

Today, Editor::resized applies the growth transform to every child except the tooltip window and the resizable corner. The comment says those two place themselves in the window's own pixels, so tooltips never grow. I could just add the growth transform to the tooltip window. But LookAndFeel_V4::getTooltipBounds works out the tip's position and clamps it to the area, and it does this in the tooltip's own untransformed pixels. Once a scale transform is applied, the box is multiplied by growth after clamping. It would then land offset and could overflow the window. So the look needs to know the scale. I give CosmicLook a tooltipScale that resized sets to growth. Its getTooltipBounds override divides the mouse position and the area by that scale before calling the base version, so clamping happens in layout pixels and the transform maps the result back correctly. The resizing corner still stays untransformed.

The test needs access to the TooltipWindow, so Editor gets an accessor. At two window sizes, it shows a long tip near the bottom-right corner. It then checks that the tip is parented to the editor, lies fully within the local bounds, and sits above and left of the mouse, with its right edge within 60 px. It also checks that the tip's width and height grow by the height ratio 1120/860, give or take 2 px of rounding.